Dragging text in the editor control does nothing useful today. The drop target entry points only refuse, so text or HTML dragged in from another application is rejected, and dragging the selection to move or copy it inside the control does not work either. Only local files are special-cased, and they go around the rest of the drop handling. I want the control to act as a full drop target and drag source. It should show where a drop will land, let OnDataDrop choose among the offered formats, and treat dropped files as one of those formats rather than a separate path.

Right now handleDragEvent checks first whether smoProcessDroppedFiles is set and the mime data holds local file URLs. If so, it accepts the proposed action and returns, so DropTargetEnter and DropTargetOver never see that drag. handleDropEvent does the same kind of check, but without looking at the option. Any drop carrying local files is turned into a TDroppedFiles with a client point, or {-1, -1} if the drop lands outside clientRect. It is then handed to PerformDroppedFiles, and DropTargetDrop is never asked. Everything else goes to DropTarget*, whose defaults refuse, so text drops and in-control moves fail.

I'll let a drag-and-drop unit of its own implement DropTargetEnter, DropTargetOver, DropTargetLeave and DropTargetDrop. On enter it finds the offered formats, taking files only when smoProcessDroppedFiles is set, and refuses a drag that offers none. On drop it lets OnDataDrop narrow the choice, reads the first remaining format in the order HTML, text, Unicode text, files, and passes it to DropText. Keeping the file shortcut in front would split the logic again: the option would be checked in one place and not the other, and file drops could never reach OnDataDrop. So both event handlers shrink to plain forwarding. The droppedFiles helper and the QUrl include then have no users and can go. Whether PerformDroppedFiles and TDroppedFiles still have callers needs a look.

While a drag hovers over the control, the user needs to see where the text would go. In handlePaintEvent I'll XOR-fill DropCaretRect(), translated by area.topLeft() and clipped to area, when that rect is not empty. It is drawn steadily, after the margin line and before the blinking caret. Because both use XOR, a drop caret that overlaps the real caret cancels it out for that frame, which I accept. Elsewhere, TFileDropEvent takes a non-const list so the handler can edit the names that get inserted. The header comments that called drag and drop "still to come" need updating, and DragSelection has to run a drag through an overridable hook so tests can drive it.

Tests should send synthetic enter, move and drop events and check the results. A text drop should be accepted and inserted at the offset. A drag offering nothing usable should be refused. Files should be refused unless smoProcessDroppedFiles is set. A self-drag should move the text by default and copy it with the copy modifier. The answered drop action should match what happened.